A mark typed into a control point's cell on the mark sheet is taken without any check. A mark outside that control point's configured range should be refused with a warning that names the column and states the limits. Text that is not a whole number should be refused. A row the dean's office has closed should refuse any mark. When a mark is accepted, the day it was given should be stamped on the row, so it shows up in the change history.

Today the main form has no update check on the mark columns. An edit to m3 and the other control-point columns goes straight into the row. Nothing compares it with the min/max in ADOQ_est_config for that pole_mark_mag. Nothing refuses a row that may not be edited. Nothing stamps the date field, p36 in the test. I want one handler in the header, KXDBGridEh1Columns7UpdateData, taking the column, the text, the value and a handled flag, and I'll hang it on every such column's update check. One shared handler is better than one per column, because the limits come from the config row that matches the column's field.

The check also has to compute the new total. For that the form keeps its own formula::TParser member, so the header now includes formula/TParser.h, and it forward-declares ui::DataGridColumn for the handler's column parameter. Tests should pin down several things. Both 0 and max are accepted with no message. max+1 is refused with "Оценка в \"<title>\" должна быть в пределах от 0 до <max>", caption "Уведомление" and a warning icon, and the field keeps max. Text like "12.5" gets the not-a-valid-integer message. A closed row gets "Вы не имеете право менять оценку!". p36 changes on accept and reverts on cancel. Because of that stamp, the existing saving test now sees seven history rows instead of six, with the p36 line at position 1.